The extreme-range solver test feeds dissociation constants of 1e-308. That value lies below the smallest normal double, so it is stored only as a subnormal with reduced precision. Results built on it are of uncertain accuracy, and an acid constant should not depend on that. The test should push every salt type to the edge of the double range using constants that are still normal doubles. The tiny-[H+] case should also check the reported hydrogen concentration itself, mantissa and exponent, and not only the pH, because that value survives only as a subnormal.

Today EverySaltTypeToTheTopOfADouble loops over Basica and Mista inputs whose last Ka is 1e-308. It then solves a sodium salt with Ka 1e-308 at 1e300 mol/L and expects a pH of "311.000" and a non-normal hydrogen. The smallest normal double is about 2.225e-308, so 1e-308 is already a subnormal input. The test is then exercising precision-losing arithmetic in the constants as well as in the result. If the solver is meant to accept only normal constants, and validation elsewhere probably enforces or will enforce that (it still needs a look), these cases would no longer be legitimate inputs.

I am moving the smallest constants to 2.3e-308. That is just above the normal limit, so the cases still reach the top of the double range with normal inputs. I also keep the intermediate steps (1e-300, 1e-305 and so on), so the polyprotic ladders stay ordered. I prefer this to dropping those rows, because their whole point is to hug the bottom of the range.

For the tiny case I switch to Ka 1e-307 at 1e300 mol/L. That gives a clean half-integer result: [OH-] near 3.16e296, a pH of "310.500", and an [H+] near 3.16e-311. That [H+] is still subnormal, so the EXPECT_FALSE(std::isnormal(tiny.hydrogen)) check keeps its meaning.

A pH alone could hide a garbled subnormal mantissa. So I add an assertion through formatAmount, using both hydrogen and hydrogenLog10 with the "0.0000e+00" pattern, and expect "3.1628e-311". This pins the reported amount to four significant digits even though the raw double carries fewer bits than a normal one. The comments describing the tiny case need updating to the new Ka and [OH-] figures. The acetate check and the belowNormal count stay as they are. I should confirm the belowNormal count of at least 25 still holds with the adjusted constants.